The game's tests pin details that are really implementation and data rather than behaviour. One compares every cell of the world table, scene by scene and area by area. Another replays the fade bands' random sequence frame by frame. A third checks the scene 2 "ending 4" decision. Any legitimate edit to the map data, the random calls or scene 2's setup breaks them. The suite should check what the player sees and does, not re-state these tables.

The World test, EveryCellOfTheTable, rebuilds each row of mask[s][a] as a string of digits and compares it to a hand-written copy for all three scenes and four areas. It is a second copy of the data, so it can only fail when the table is edited, and then the fix is to edit the copy too. The BandsFallByChance test re-seeds srand with the counter and predicts each of the 20 bands with rand() % (counter - 89). That ties it to the exact order and number of rand calls in GameLoop::draw. In the decision test, the scene 2 row forces endingtype to 4 before logic runs, which presumes how scene 2's ending is set. I drop all three rather than loosen them, because any loosened form would still restate the same data or random order.

Other work has to follow. The decision loop no longer sets endingtype, and the header comment no longer mentions the bands' chance. WHITE and the cstdlib include are only used by the band test, so they go too. Whether walkable cells and band fading still get real coverage elsewhere, probably through the frame or play tests, still needs a look.